In a shared export or acts folder, one clerk cannot save a document under a name a colleague's file already has. The save is refused even when the folder itself lets him replace that file. Documents the program saves directly also do not get the rights the user's own programs would give, so colleagues may not be able to open them. And a lock file that one of the program's own office sessions left beside a document makes that save, and every later one, fail. Saving should replace a colleague's document wherever the folder allows it. In a sticky folder the colleague's file should be kept, with a clear explanation. Saved documents should carry the user's usual rights, and a leftover lock should not block saving.

Today `storeComponent` calls `orv::ownFileRefusal(path)` with no sense of purpose, so any file owned by another account is refused outright. Otherwise it lets the office write in place unless the folder is open to others or the save may be abandoned. In that case the office stores into a private temporary folder and `copyToOwnFile` puts the copy in place. That fits the program's own files, but an exported document or act in a shared folder is meant to be overwritten by whichever clerk prints it again. I pass a `FileUse::Document` purpose to both the refusal check and the copy, so that a colleague's file is acceptable where the folder lets the user remove it, and a sticky folder gives a message naming the owner. Links and non-regular files are still refused.

When a colleague's file sits at the path, I don't let the office write into it in place. It probably couldn't write to it, and the file would keep the other owner anyway. So `shared` also becomes true when `orv::othersFileAt(path)`. The office then writes to the private folder, and the copy replaces the entry. On the direct path, after `storeAsURL`, I apply `orv::setDocumentRights(target)` so the file gets the rights the user's creation mask allows. In a folder of his own that no one else can enter, it gets user-only rights. The copy path receives the same purpose, so it can apply the same rule. Before a direct store I call `clearStaleOfficeLock(path)`, from a new office-locks header. There is nothing to clear when writing into a fresh private folder, so the call is skipped there.

Tests should run under two accounts sharing a group. In a group folder and in a folder open to all, the second clerk can read and replace the first clerk's act. In a sticky folder the first clerk's file survives and the refusal says so. With umask 002 a saved document is 0664. Nothing is written through a planted link, and a plain own-file creation still refuses a colleague's file.